When sound-activated recording saves one file per take, every take is named with ".wav", even when the recording is saved as FLAC, Opus, Ogg or MP3. The numbered take files should keep the base file's own extension and case, so each name matches its actual format.

Right now NumberedTakePath strips a trailing ".wav" (any case) from the base, using endsInWav, and always appends "-NNN.wav". Session::takeBase can now return a base that carries the chosen save format's extension, for example «birds.FLAC». With that input, the current code keeps ".FLAC" inside the stem and gives «birds.FLAC-001.wav». saveTake then works out the format from the target's name, so the take would also be written as Wave.

I'll use SaveFormatOfName to recognise any save-format extension. I'll cut SaveExtension(format).size() + 1 characters off the end, which covers the dot, and reattach the original suffix text so the case is kept. When no format is recognised, the whole base becomes the stem and ".wav" is appended, the same as today. This assumes SaveExtension returns the extension without its dot; that still needs a check. endsInWav is probably unused after this. Tests should cover «birds.wav», «birds.FLAC», «birds» and a number past three digits.